Printing the Timeline view while its own window is open disturbs what the user sees. When the page job finishes, the Timeline window can come back scrolled to a different first row, or with the selected cell moved away from where the user left it. Printing should leave the screen exactly as it was, including the Timeline's first visible row and its selected row and column, whether or not the Timeline window is shown during the job. The test covering "screen state is unchanged after a page job" should catch this case as well.

The page-job test takes a snapshot of screen globals before and after a print job and compares them. The snapshot covers the Gantt anchors, the grid window, the PERT extras, the current task, and the Timeline's start date, first row, visible rows, legend width and column count. It does not cover the Timeline's selected row or column. Also, ScrollTheScreen never moves g_TimelineFirstRow away from whatever it held, so a job that resets that field to its usual value would probably pass unnoticed. Every case in the table also leaves the Timeline form in whatever visibility state it was in.

I suspect the failure shows up when the Timeline window is visible. In that case the page renderer probably takes its geometry from the live window, and it scrolls or moves the selection as it steps through pages. The hidden path computes geometry by itself and never touches the live selection, so the current cases cannot expose the problem. I will not try to infer the visible state from g_CurrentView. I will add an explicit per-case flag and set Form(kTimelineForm).visible from it before each run. That keeps the existing cases as they are, marked false, and adds a "TimelineWithItsWindowShown" case that is the same Timeline-in-kTimeSheetWeek case with the window shown. The test needs timeline/TimelineControls.h so it can reach kTimelineForm.

In the snapshot I will extend ScreenState with timelineSelRow and timelineSelCol next to timelineFirstRow. The defaulted operator== then compares them with no extra work. ScrollTheScreen will put the Timeline into an unusual position: first row 4, selected row 6, selected column 2. With those values, any job that resets or reuses these fields shows up as a difference. Because ScreenState is aggregate-initialised in declaration order, I have to keep the brace list in Screen() in the same order as the fields. Otherwise values land silently in the wrong members, although the int16_t and float types limit how much can go wrong.

The test has to pin down that every captured field matches after each case, and in particular the visible-window case. Setting the visibility flag on every loop iteration matters, because otherwise the true case would leak into later runs if the table were reordered. The production side still needs a look. Whatever draws Timeline pages from the live window probably has to save and restore the first row and the selection, or render from a copy. I also need to check that g_TimelineSelRow and g_TimelineSelCol exist as globals that the test can reach.